When a mailbox is encoded into its list of property records and decoded again, message recipients are lost. Each object keeps only its header record and its property record. The recipient rows and the next row id used for numbering new recipients do not survive the round trip. After a reload, a message that had recipients comes back with none. Encoding should preserve each object's recipients and next row id. Files written before this support must still decode, with their objects having no recipients. Malformed input with too few records should be rejected, not read past the end.

EncodeMailbox writes two records for each object. The first is a header bag carrying the kind, number, associated flag, folder type, created and modified times, and similar fields. The second is the object's own props. DecodeMailbox walks these records in a loop that steps `at` by exactly 2 per object and reads records[at] and records[at + 1]. object.recipients and object.nextRowId are never touched on either side, so they are dropped. The fixed stride also means I can't add per-object data without changing how the cursor moves.

I'll add two header tags, a recipient count and a next row id, and put the recipient bags straight after the props record, one per recipient. I could store the recipients in a separate section after all objects, keyed by object number, but keeping them inline is simpler, and decoding stays one forward pass. To keep older files and recipient-less objects unchanged, I only write the two tags when there are recipients or nextRowId is non-zero. On decode, GetLong leaves the defaults at zero when the tags are missing, which is probably its behaviour but I should confirm that. An old file then reads as zero recipients.

Because the stride becomes variable, the loop has to bounds-check before every read. Before the header/props pair I'll check `records.size() - at < 2`, and before slicing I'll check that the remaining count covers recipientCount. Both checks subtract, so they rely on `at` never passing records.size(). The existing name and header parsing earlier in the function should already keep that true, but it needs a look. Whatever comes after the objects, such as the tables section, now starts at the advanced `at`, so that later reading must keep using the cursor rather than a computed offset.

Tests should cover a round trip of an object with several recipients and a non-zero nextRowId. They should cover an object with nextRowId set but no recipients, and confirm that an object with neither comes out without the new tags. Decoding a record list that lacks the tags should give empty recipients. A truncated list, with a count larger than the records left, should make DecodeMailbox return false. A mailbox that also has tables after the objects should decode with both intact.